The two ways of finishing a word are named for their mechanics: finish_shared_with_input and finish_copied. Elsewhere the fast_or_general pairs are moving to names ending in _fast and _general, and these two don't match. Anyone reading a fast_or_general call should see at a glance which side is which. Behaviour must not change: ordinary words still share the input's bytes on the fast side and are copied on the general side.

finish_word hands ordinary words to fast_or_general, choosing between finish_shared_with_input and finish_copied. Every other word goes straight to finish_copied. That version works out fresh marks for path words and keeps the scanner's marks otherwise. The shared version only appends raw to the list. The names describe what each version does, but they hide which one is the fast side, and that is the thing a reader of fast_or_general needs. The object-argument pair is being renamed to object_arguments_fast and object_arguments_general, so these two should follow: finish_word_fast and finish_word_general. I prefer this to leaving the mechanical names, because the comments above each function already explain the sharing and copying.

This is a pure rename of static functions. Nothing outside the file can refer to them, and finish_word's signature stays the same. I still need to update both call sites in finish_word, including the non-ordinary branch that calls the general version directly. No new test is needed. The existing word tests should pass unchanged, including any that compare the fast and general sides.